In the touch-sized date picker's calendar, the year "＋" button does not reliably sit right after the year: the header should read month back, month, year "－", year, year "＋", month forward. The year stepping also depends on Qt's internal year spin box being found, although the year button is what it hangs on. The header should come out in that order whenever the year button is in the bar.

Right now touchCalendar only adds the year step buttons if it finds qt_calendar_yearbutton, qt_calendar_yearedit and the bar's box layout, with the year button in that layout. It puts "－" at the year button's index and "＋" at indexOf(yearEdit) + 1. The anchor for "＋" is the weak part. If the spin box is not an item of that same layout, indexOf gives -1, and "＋" probably lands at index 0, ahead of the month-back button. If the spin box is missing, the year step buttons are never added. Qt's internals can differ here, so I should not rely on the spin box at all.

I anchor both buttons on the year button, which the condition already requires to be in barLayout. "－" still goes at its index. Once "－" is inserted the year button moves up one, so indexOf(yearButton) + 1 lands "＋" right after it. I also drop yearEdit from the condition. I keep the lookup, since nothing else needs checking. The test should map each header widget's x to the calendar and check that, in the order month back, month, "－", year, "＋", month forward, the values are already sorted.